Drawing masked text, where each glyph box is blitted through a mask with the destination kept outside the glyph, is slower than it should be. For every pixel in the box, including the many that end up unchanged, the raster loop reads and translates the source and reads the destination. Pixels the ROP leaves alone should cost almost nothing, and the output must stay exactly the same.

In `RunRasterJob`, the inner loop first handles the source whenever `needSource` is set. It looks up `sourceX`/`sourceY`, checks `src.Contains`, and runs `TranslateValue`. Only after that does it pick `rop3` from the mask, choosing `foreground` or `background`. Then it always calls `dest.Get` before `ApplyRop3` and `dest.Set`. For a glyph, the background ROP is usually plain D (0xAA), so most pixels pay for a source fetch, a colour translation, a destination read and a write, only to write back the value that was already there. I'll reorder the loop so the mask is resolved first and the pixel is skipped when `rop3` is the destination-only code. I'll add a `kRop3Destination` constant and a `Rop3UsesDestination` helper next to `Rop3UsesSource`/`Rop3UsesPattern`, so the destination is read only when the chosen ROP depends on it. Passing 0 in place of d cannot change the result of a ROP that ignores D.

The edge cases are the skip paths. A source coordinate outside `src` and an invalid mask coordinate both `continue`, so checking the mask first changes which test fires but not the outcome. A skipped D pixel is no longer rewritten as `d & valueMask`. That only matters if the destination can hold bits outside `valueMask`, which is probably not the case, but I should check. Tests should compare output before and after for masked glyphs with D and non-D backgrounds, with source-less ROPs, and with out-of-range source coordinates.